When the changes sheet opens for a backup, it can reuse a cached comparison that only partly matches what was asked for. Examples are one that ends at the right backup but starts at an older one, or one made at a different depth or with other options. The list then shows the wrong pair and the wrong count of changes. The sheet should show only a cached result for exactly the listed pair: the backup and its immediate predecessor, with the same depth and options. Otherwise it should run a fresh comparison.

The test helper `storeComparison(i, count)` can only seed the store with the neighbouring pair i−1 and i at depth 4, built from `CompareOptions::fast(4)` and its `cacheKey()`. That is the one pair the model should find, so the existing tests never cover a cache holding lookalikes. My guess is that the lookup matches on the newer backup alone, or at least does not check all of source path, depth and options key. That would let a stored 0→2 comparison, or a 1→2 one made at depth 3, satisfy `load(date, 4)`. I still need to check the store query the model uses and make it match from path, to path, depth and cache key together.

I'll generalise the helper into `storePair(older, newer, count, depth)` and keep `storeComparison` as a thin wrapper, so the existing tests stay the same. The new test seeds two decoys that both end at backup 2. The first is 0→2 with 7 changes at depth 4, which has the right depth and the wrong start. The second is 1→2 with 9 changes at depth 3, which has the right start and the wrong depth and options. It then clears the recorded calls and loads backup 2 at depth 4.

The test should assert four things. The model reports no error. A "compare" call actually happens, so no cache hit is taken. The resulting comparison runs from `backups[1].path` to `backups[2].path` at depth 4. The listed change count equals `totalChanges()`, which guards against records from a decoy leaking into the list. It also needs at least three backups in `ChangesWorld`, so I'll guard that with a `QVERIFY`.